Pasting a picture into a page's details text does nothing useful today. This covers an image copied in a browser or taken by a screenshot tool, and Paste stays greyed out when only a picture is on the clipboard. Users want pictures pasted or dropped into the page to appear inline. They should be kept in a form the page can reopen, and a browser's stray image address should not be pasted as text.

Right now the details text edit relies on QTextEdit's own mime handling. The editor's context menu enables Paste only when the clipboard has text or HTML, so a clipboard holding only "image/png" or a raw image leaves Paste disabled. I'll override canInsertFromMimeData and insertFromMimeData in the text edit. I'll also give it a public canPaste that takes a possibly-null QMimeData, so the menu asks the same question the widget uses and the check isn't duplicated in the editor. The header then needs a forward declaration of QMimeData.

There are some edge cases. A browser's "Copy image" also offers the URL or an img tag as text. So I'll treat text with no whitespace as incidental and keep the picture, while text containing words goes through the normal path. When the clipboard offers PNG or JPEG that decodes, those bytes are stored as they are. Anything else gets re-encoded to PNG. Pictures over RtfPicture::MaxDataBytes, or ones that won't decode, just beep, because the page couldn't read them back when it is opened again. A test should check that paste is enabled for an image-only clipboard, check the URL-versus-words choice, and check that oversized data is refused.